Today the bundle class is tied to one way of reading a bundle's Info. It keeps Contents/Info.plist as an XML property-list string and parses it on demand. Another desktop backend could not supply a bundle's Info its own way. We want the bundle to be independent of how its Info is read, so each platform backend can provide it. Callers should see the same answers for identifiers, Info strings, the executable path and Services port names.

Right now a Bundle holds its url and an infoXml_ string, the Info turned into an XML property list, or empty when there is none. Its private constructor takes that string, and accessors like servicesPortNames() parse from it. That ties the header to one representation. It probably also ties the implementation to libplist, which is a Linux choice. The rest of the desktop layer is already being split so that a backend does what differs by platform. Pasteboard is becoming an interface, bookmarks are moving behind a Bookmarks interface, and file operations are moving out to plain POSIX. The bundle should follow the same split. I keep only what this system actually uses from the Info: the top-level values that are strings, and the distinct NSPortNames in order of first use. These go into a plain Info struct with a public constructor taking url and Info. servicesPortNames() then just returns the stored vector. open() stays a static declaration, but each backend defines it. On Linux that definition reads Contents/Info.plist through libplist.

I pick a small data struct rather than a virtual Bundle. Bundle stays a value inside std::optional, and the fake desktop can build one directly. The open() contract must not change. A missing path or a regular file gives no bundle. A directory without a readable Info gives a bundle with empty strings and no port names. Port names must stay deduplicated and in order. Tests should pin all of these down, and check that non-string values never appear in the strings map.